The journal's menu has entries for the suppliers directory, car models, brands, goods names, units, currencies and the shop's requisites, but choosing any of them does nothing. No window opens. Staff need to reach these reference lists and the shop's details from the journal so they can keep them up to date. Each should open as a modal window over the journal.

In main the journal already gets its commands wired up. For example, actAboutClient opens the client info window, and the editor receives its car picker. The seven directory actions (actSuppliers, actCarModels, actBrands, actNames, actUnits, actCurrencies, actRequisites) have no handler yet, so they stay inert. The windows exist as TForm13 for suppliers, TForm19 for currencies, TForm36 for requisites and the simple-list forms TForm9, TForm32, TForm33 and TForm43. Each exposes OpenDirectory. On the ones I can read, OpenDirectory prepares the contents, centers the window over its parent and runs exec.

I'll construct all seven in main, parented to the journal, next to the other windows and before the DataModule and the event loop, matching the existing pattern. Then I'll bind each action through journal.SetCommand to a lambda that calls OpenDirectory. I'll make them long-lived locals rather than creating them per click. That keeps them consistent with the other windows. It also lets each one keep its state across openings and centre over the journal through parentWidget. They are constructed before the data module exists, which should be fine because data is only loaded in Prepare when a window opens. Still, the simple-list and suppliers constructors need a check that they don't touch the database.

Main needs includes for the currencies, requisites, simple-list and suppliers headers. A test should trigger each action name on the journal and assert that the matching dialog opens modal, parented to the journal.